A run that deletes expired inbox messages can read the inbox's staying record twice. It reads it once to decide whether the full pass can be skipped. When the pass is not skipped and every message is found staying, it reads the record again to decide whether it needs rewriting. Every read opens and parses a file next to the inbox, and this runs on each pass. Each run should read the record at most once. Behaviour must not change otherwise: an idle run still writes nothing, and a record that differs is still replaced.

At present `staysAsRecorded` and `keepStayingRecord` each call `readStayingRecord(sInboxINI_Write)` themselves. In `fncDeleteExpiredMsgs`, when a settled digest exists and `writtenNow` is empty, the first call reads the record. If it returns false, the loop runs. If `staying.count == listed`, the second call reads the same file again only to compare it with what the pass found. Both reads happen within one call of the function, so the second one adds little beyond its cost.

I plan to read the record once in `fncDeleteExpiredMsgs`, right after `settledDigest()`, and only when a digest exists, since both uses are already guarded by `digest`. I then pass that optional into both helpers. `staysAsRecorded` keeps its checks exactly: same digest, same count, and no `next` earlier than `now()`. `keepStayingRecord` compares the found record against the one passed in and keeps its locked write path unchanged. I considered caching inside `readStayingRecord` instead, but a cache keyed on the path would hide staleness across runs. Passing the value makes its lifetime obvious.

There are edge cases. The comparison before writing now uses the record as it was before the pass, not a read taken just before the write. If another run changed the file in between, this one may skip a write or make an unneeded one. The comment already accepts that a record that cannot be written only costs the next run a full pass, so this should be fine, and I will reword it to say "the record there". A run with new messages (`writtenNow` not empty) now reads the record up front, even if the pass then ends without every message staying. That is one read where there used to be none, which I accept. A test should check that an unchanged inbox still skips the pass and writes nothing, and that a mismatched record is rewritten after a full pass.